The label tool's reserved-word values (DATE, TIME, LAYER, SOURCE, FID, ROW, plus the caller's own words) are built separately from what the Python labelling path builds. The two can drift apart. Both should supply the same words from one shared definition.

Today `ReservedWordValues` owns its own `value::Collection` together with raw `fid_` and `row_` pointers into it. `SetFeature` updates those pointers for each feature, and `Build` fills the collection from the layer, the source path, the `--set` words and `now`. The Python bindings and the source labeller do the same job through their own `ReservedWords` type. That leaves two copies of the rules: caller words win, keys match regardless of case, FID and ROW are 1-based and can be overridden. I want one GDAL-side holder that both use, and I want the tool to wrap it rather than keep a parallel implementation.

So the class will hold a `gdal::RunWords`, and `SetFeature` and `collection()` simply forward to it. Since `RunWords` cannot be copied, because its pointers aim into its own collection, this class also becomes non-copyable. That needs checking wherever it is passed around. `Build` in the source file must be rewritten on top of `Give`, `AddClock` and `AddLayer`. Tests should pin down three things: `--set FID` stops `SetFeature` from overwriting it, a duplicate `--set` key in different case fails, and ids beyond 32 bits come out as Doubles.